A leak check made mid-run, as the fuzzers do after each input, reports fontconfig's configuration as lost once anything has drawn text, for example with a face name from markup that no installed font has. That memory lives until exit, so these reports are false alarms and hide real leaks.

Today the FontEngine constructor initialises FreeType and then calls FcInit, storing whether it succeeded in fontconfigReady. When it succeeds, the configuration is handed back with FcFini at exit, so an end-of-process leak check stays quiet. A check taken during the run is different. Fontconfig keeps its configuration until FcFini, and its patterns, including the ones for fonts it rejects, reach their elements by an offset from the pattern rather than by a pointer. A leak checker that scans for pointers cannot follow that, so it counts those elements as lost as soon as the first text has been drawn. I could try suppressions by symbol, but those are brittle and tied to one checker. Pausing leak tracking with the project's LeakCheckPause around FcInit alone covers exactly the allocations that are meant to live until exit, and leaves FreeType and everything after it checked.

The pause needs to cover only the FcInit call, so I will put it in its own block. A test should create a font whose face name no installed family has, draw one character with TextOut, delete the font, and then expect LeaksFoundNow to report nothing. It should skip when kHaveLeakChecker is false.